When two books share a file name but sit in different folders and are converted into one output folder, the second one overwrites the first. If the user has agreed to replace existing files, the first book is silently lost. A later book in the same run should never replace a file that an earlier book of that run just produced. It should fail instead, with a reason naming the target. A first book that failed and wrote nothing should not block the second.

Today RunJobs walks the jobs, works out each target and checks only whether the target exists on disk. If FileExists is true, it asks with NotifyAskOverwrite and goes ahead when the reply is 1. So /a/book.azw and /b/book.azw both map to book.epub in the output folder. The second finds the first's fresh output, the user's standing "replace" answer applies, and the first book is overwritten. The overwrite prompt was meant for files that were there before the run, not for files the run itself made.

I'll keep a QSet of targets this run has written, local to RunJobs so every run starts clean. A target goes in only when Convert returns true. A failed or stopped conversion leaves nothing to protect, so the next book with that name may still be made. The check sits before the overwrite question, so the user is never asked about a clash they cannot sensibly resolve. The job gets the reason "another book of this run was written to <target>" and is marked StatusFailed. I'd rather not rename the output automatically, because that would quietly change where books land.

The test needs two same-named books from different folders, with overwriteReply set to 1. Only the first should be converted. The second should be Failed with the exact reason text. The file must still hold the first book's content, and the run as a whole should still finish. A second run, where the first book's conversion fails, should let the second book finish and own the file.